Today the native side answers any message that arrives on a window's shell message channel, whatever script sent it. Only the app's own top-level page script, the one that defines window.__shell, should get answers, and every window should get its own credential for this.

Right now Application::run builds each window's Options from page_script(config.label) and the automation flag. That script's invoke posts the bare JSON text of { cmd, args } through channel.postMessage, so nothing ties a message to the script we injected. I want a fresh random secret for every window. It gets baked into the bridge script's closure, where the page's own scripts cannot reach it, and every call goes out as [proof, text]. The same secret goes into Options as bridge_proof so the window can compare what it receives. Making the secret per window, rather than sharing one across the app, keeps one view's secret from being good for another.

Making the secret can fail when no random bytes are available, so run has to return that failure instead of opening a window without one. Application::page_script and its header declaration gain the proof parameter, and shell::page_script fills in BRIDGE_PROOF as a JSON string, the same way it fills in the label. An empty proof must admit nothing. The check compares every byte even after a mismatch. AppWindow's message handler still needs a look: it has to unpack the pair and drop calls whose proof does not match. Tests should pin down that the script holds the quoted proof with no placeholder left, that a proof is 64 lowercase hex characters and differs from one call to the next, and that it matches only itself, with truncated, extended and empty inputs all rejected.